The test display helper can only move the pointer in one motion to an absolute point. That cannot stand in for a player turning the view round and round. In play the game holds the pointer at the window's centre, so a long turn goes far past the window's edges. Tests need to drive such turns with relative mouse motion, wait until the game has brought the pointer back, and report when the game never does.

Right now glideTo sends one XTestFakeMotionEvent to an absolute screen point and syncs. The game turns the view by the distance moved, so the most a turn can ever be is the distance to the screen edge. It also tells nothing about whether the game re-centred the pointer. I replace glideTo with moveBy, which sends an XTestFakeRelativeMotionEvent, and pointer(), which reads the root position through XQueryPointer. I add turnBy on top of these. It splits the requested motion into steps clamped to 300 pixels on each axis, so every step stays inside the window. After each step it waits, with waitFor polling every 5 ms for up to 30 (probably seconds, as the comment assumes), for the pointer to be back at the screen's centre. If the pointer never returns, turnBy returns false and does not keep moving from a pointer that has escaped.

The centre is taken as the screen's centre, which is only valid while the game window fills the screen. A zero motion does nothing and returns true. Any callers of glideTo must switch to the new calls, and the header needs <utility>. A game test should turn the view all the way round and check that the view comes back the same and that the pointer stays held.